When an image from a TkAlphaImageList is drawn reflected onto a device context, the result should be the image itself plus a reflection reaching half an image's height below it. Nothing should be painted beside the image or past the end of that reflection. This behaviour has no test today, so a regression in the reflected size or placement would go unnoticed.

Reflected drawing onto a plain device context, through the same DrawToDC path the other tests use, is not checked anywhere in this suite. The rule I want to hold is that the reflection adds half the image's height below it and no width. I will draw a 16 by 16 list onto a white 40 by 50 bitmap at (5, 5), passing true in the argument I take to be the reflection flag. The image then covers rows 5 to 20, and the reflection should reach about 8 rows further.

The test needs four probes at column 10 unless noted. Row 10, inside the image, must show the image's blue. Row 23, inside the reflected band, must not be white; I will not pin its colour, because the reflection is probably faded or blended. Row 30, past the band, must stay white. Column 22 at row 10, just right of the image, must stay white, which catches a reflection that is widened or shifted sideways. The expected blue is written as RGB(0, 0, 220). That is probably the value of OpaqueBlue, but I should check it before relying on it. If any probe fails, the sizing in the reflected draw code needs a look.